Scheduled capture tasks do not fully honour their own settings. A task set to capture the active window does not save the frame of the window in front. Whether the mouse cursor appears in the saved image depends on the global "capture with mouse" switch rather than on the task's own cursor choice. So a task saved without a cursor can still show one, and the reverse. Each task should produce exactly what it was configured for: the active window's frame when that mode is chosen, and a cursor only when that task asks for one.

The task capture reads a pipe-separated parameter string. The first field picks the mode, the second the region or monitor, the third the format, and the fourth the cursor flag. The existing cases cover mode 0 (a monitor), mode 2 (an explicit rectangle), and unknown values falling back to defaults. With two monitors that fallback yields {400, 0, 400, 200}. Mode 1, the active window, is not exercised. It probably drops into the same default path instead of asking the screen for the foreground window. The cursor field appears to be parsed but never consulted. Whether the cursor is drawn probably comes from the shared global setting behind setWithMouse, which is the wrong source for a task that states its own preference.

For mode 1 I take the frame the screen layer already reports as active and crop to its rectangle. I do not add a separate window lookup, because the fake screen already exposes an active WindowFrame and the task path should use the same source. For the cursor, I pass the task's flag straight into the capture call so the global switch is never read on this path. The alternative, temporarily flipping the global setting around the capture, would leak state and race with the user's own captures.

I still need to check what happens when no active window is reported. Falling back to the default region seems reasonable, but the tests do not pin that down. I also need to check how the cursor hotspot and position map into the cropped image, so the arrow lands at the right offset.

The tests should set an active frame at (100, 50, 200, 100) and expect "1|0|3|…" to save exactly that rectangle as a png. For the cursor, each iteration sets the global switch to the opposite of the task flag, so leaning on the global value would fail. A white 8×8 cursor placed at (20, 30) should make pixel (23, 33) white only when the flag is 1. Pixel (10, 10) must still match the desktop, so drawing the cursor does not disturb the rest of the image.